The C++ sources are not formatted consistently. Some files indent with two spaces and others with four. Some long declarations break early, and others run to a wider line. Enum lists and short accessors are laid out differently from file to file. The whole codebase, including the puzzle record header, the SAN reader, the PGN reader and the benchmarks, should follow one formatting style. That style is four-space indentation and a wider column limit, with behaviour left unchanged. This keeps diffs and reviews free of layout noise.

In this header, `PuzzleColumn` lists all ten enumerators on one line. The `kPuzzleColumnNames` initializer is not aligned. `ColumnMap::at` spreads a single return statement over three lines. The `puzzle_from_fields` declaration breaks its parameter list right after the opening parenthesis. Elsewhere, the SAN parser and the SAN benchmark use two-space indentation while the rest uses four. `read_pgn_games` also wraps early even though it would fit on one wider line. None of this is wrong, but it follows no single style, so every edit risks layout churn.

I want to apply one formatter configuration everywhere rather than fix files by hand. With four-space indents and a wider column limit, short bodies like `at` can collapse to a single line. Long parameter lists then wrap aligned to the open parenthesis, as `puzzle_from_fields` will in both its declaration and definition. The enum goes one enumerator per line. The column-name table keeps its two rows of five but with aligned columns, so each name stays easy to match against its `PuzzleColumn` position. I could add a trailing-comma trick or manual comments to hold the layouts, but accepting the formatter's output keeps future runs stable.

Nothing semantic may change. The order of `PuzzleColumn` and of `kPuzzleColumnNames` must stay as it is, since indexes are cast from the enum, and `kPuzzleColumnCount` stays 10. The existing tests and benchmarks should build and pass unchanged. A useful check is that a second formatter run produces no further changes.